On a high-density screen, the frameless window's chrome is not drawn at the screen's real resolution. Caption text and pictures end up looking like a half-resolution image scaled up, and thin borders may not land on the window pixels they occupy on a plain screen. The chrome should be drawn at the window's pixel density. Its procedures should keep working in window (logical) pixels, so sizes and layout stay exactly as they are. The caption button fade should still blend only the button's own pixels. Tests should pin this behaviour down at a density of 2.

Today every chrome painting test runs against a window surface of density 1, so nothing checks what happens on a denser screen. The caption button fade test builds its reference in place. It paints the hover picture over a copy of the clean background, then walks every pixel, mixing the composed and clean colours with the case's alpha and tracking the worst channel distance. It also sets `close.state = kStateHover` right after composing, which does nothing because the loop sets it again for each case. I want the same comparison for a dense surface. So I'll move the blend check into `WorstBlendDistance`, which takes the actual pixels as a separate image, and the composition into `ComposeOver`. `ComposeOver` draws into the logical size, so the clean image's density decides how finely the picture is drawn.

The real fix is in other code. The window's retained surface has to be created at `devicePixelRatioF()`. It has to be replaced when that ratio changes, keeping the old pixels and treating the next paint as a full exposure. The paint event has to map each logical rect to the surface's device rect and not copy device pixels as if they were logical ones. The fake platform needs a density argument, and its resize has to keep the current density. Aliased rectangle outlines also need attention. Qt places a stroke of odd device width differently from one of even width, so a 1-pixel border at ratio 2 would fall half a window pixel off. The drawing code shifts the stroke by the difference, in logical units. A pen of width 0 and antialiased strokes are left alone.

For the tests I'll add a fixture that swaps `platform.window` for a 564 by 633 surface at ratio 2. The full repaint test should pin several things. Both the window and the back buffer are 1128 by 1266 device pixels, while the back buffer still reports a width of 564. Below the caption, the blit copies device pixels one to one. Fills and borders must cover every device pixel of the window pixel they cover on a plain screen. For this I'll sample the white client area, the 0x151515 frame lines, the black outer edge and the 0xEEEEEE inner edge at fixed points, and check all four device pixels of each.

Text is harder to test, because exact glyphs depend on fonts. What I can test is the resolution. A picture drawn at half resolution and scaled up has 2 by 2 blocks of identical pixels, so counting aligned blocks that are not uniform tells the two apart. For the caption title and the status text I'll require white text to be present and more than 40 split blocks. That threshold leaves room for font differences.

The fade test on the dense surface checks that the slot's device rect is exactly (1044, 4, 74, 38) and that the composed reference has that size. Before any fade, the bare state-3 background must match the back buffer. Painting with fade level 300 and `useFade` 1 must record one blend whose rect is still in window pixels, the slot rect. That blend must match alpha 44 to within 2 on every channel.

The easy thing to miss is a blend that spills past the button's device pixels, for example by treating logical coordinates as device ones. To catch that, I'll take a snapshot of the whole window before the fade. After the fade I'll paint the snapshot's device-rect copy back over the slot's logical rect, and require the result to equal the snapshot exactly. Any pixel changed outside the button then fails the test. The refactored helpers keep the existing density-1 fade test checking the same thing as before.